When the picture-description exercise is run in test mode, the student's score is written to the "studenti" table. If opening that table or saving the new row fails, nothing tells the user, and the result is quietly lost. A failed database step should stop the program with a clear message instead. The picture lookup should also follow the data-path helper, which now lives in the storage module.

In test mode, `cmdRISULT_Click` opens the "studenti" recordset, adds a row with `maxpunti`, `punteggio`, `cognome e nome` and `argomento`, then calls `update()`. Both the open and the `update()` are used as if they cannot fail. The database layer now reports failure in its return values, so both calls probably hand back a result that holds either a value or an error. As the code stands, that error is dropped. I do not want a local check with its own dialog here, because the other forms (the question and summative screens) are moving to one shared runtime unwrap helper, and this form should match them. So I wrap the `openRecordset` call and the `update()` call in that helper and include `platform/runtime.h`. A failure then ends through the common fatal path with a message, instead of leaving `M::rsstudenti` in a bad state or losing the row.

The `setField` and `addNew` calls stay as they are, as they do in the other forms. Separately, `dataFile` has moved from `platform` into the `storage` namespace, so the include becomes `storage/datapath.h` and `Form_Load` calls `storage::dataFile(topic->picture)`. A test should check two things. First, a test-mode result is still saved with the same four fields when the database works. Second, a failing open or update of "studenti" ends with the fatal message and not with a silent return.